The documentation for the `message` field of `vw_Result` says it is "" with VW_OK, which ties the message to the status. It should instead state that the field holds the call's first error, or "" when there was none. Hosts need to know what to expect from it.

The header comment on `vw_Result.message` currently describes it by status: "" with VW_OK, otherwise the first error formatted as "FILE:LINE: WORD: REASON", with FILE being "text" for vw_run_line. That wording suggests the message is keyed to the status. A call can end as VW_ENDED or VW_INTERRUPTED with or without an error, so a host reading the comment cannot tell what to expect in those cases. I want the comment to describe the message by whether the call hit an error. It is the call's first error, or "" when there was none, whatever the status.

The format, the "text" filename for vw_run_line and the lifetime (valid until the next call on the same engine) stay as they are. Only the condition wording changes. I still need to check that the implementation really clears the message at the start of each call and keeps only the first error. A test should pin down that an error-free call leaves the message as "" even when the status is VW_ENDED. It should also check that a call with two errors reports only the first one.